The subscriber and location forms misbehave in three ways. Pressing Enter in an ordinary field fires the dialog's default button, so it may open a picker or save a half-filled form. The opening balance drops its fillér: it is shown and saved as whole forints only, so an imported balance like -1234.50 is quietly rounded away on the next save. The subscriber type cannot be typed, only picked. There is a fourth problem on the desk: after a save, the jump back to the subscriber can miss when old search text is still in the desk's filter fields.

Today both editing windows rely on Qt's stock dialog behaviour. Each QPushButton in a QDialog is auto-default, so Enter in any line edit presses the first or focused-default button. In these forms that is often a picker button such as "Típus" or "Települések", or even "Mentés". The only Enter handling of our own is a returnPressed connection on the contract-date field (T_Szd) and on the pole field in the location window, which moves focus to the save button. Every other field falls through to the default-button logic, and that is the bug.

I want one rule for both forms. Enter on a focused button presses that button. Enter in the last field moves focus to the save button. Enter anywhere else does nothing. I will switch off autoDefault and default on every button once the layout is built, and override keyPressEvent in SubscriberWindow and LocationWindow with a shared helper. The helper only reacts to Return or Enter with no modifier other than the keypad one, so the numeric keypad's Enter also counts. It accepts the event so nothing propagates. The old returnPressed connections go, since the helper covers them. This is the same approach the recipe window is getting, which keeps the project consistent. The helper's from/to arguments are object names, so I need to check that the names I pass for the location window's pole field and save button really match the widgets there. A typo would only make Enter do nothing.

The opening balance is a core::Money. fill() shows filler() / 100, which truncates, and form() rebuilds it with Money::fromForint from toLongLong. Loading and saving a balance with fillér therefore loses them. I will show whole forints as before when filler() % 100 is zero, so "0" stays "0" for a new form. Otherwise I show the full toSqlText value. On save I use Money::parse, falling back to zero, which matches what toLongLong gave for an empty field. The validator has to allow an optional separator with up to two digits. I accept both dot and comma, and I still need to confirm that Money::parse handles a comma. The field keeps its maximum length of 11, so a ten-digit negative amount with fillér will not fit. That is acceptable for real balances, but I will keep it in mind. For negative amounts, C++ remainder rounds toward zero, so the "% 100 == 0" test stays correct.

T_Tipus becomes an enabled field, so the type can be typed as well as picked. Its picker button stays.

For the desk, the save callback jumps to session.AKTPARTID. If the desk's search fields still hold an earlier query, the saved subscriber may be filtered out. I will add clearDeskSearch. It finds the "Pult" widget either at the given root or below it, then empties its search line edits before the jump in main. It must tolerate a null root or a missing desk and simply return.

Tests should pin these down. T_Tipus should be enabled, and T_Nyito on a new form should read "0" with its tooltip and a length limit of 11. A balance with fillér should load and save back unchanged. Enter in a middle field should neither save nor open a picker. Enter in the last field should focus the save button, and Enter on a focused button should click it. A separate case should check that clearing the desk search empties its fields.